Taking a quiz is hard for anyone who relies on a screen reader or cannot easily read the screen. The answer buttons are read only by their letters, so the listener does not hear the answers or the question. The picture box and the Play button say nothing about what they show or play. When a new question appears the reader often stays silent. We want each question announced with its answers when it appears, the media named, and F5 to read the current question aloud (pressing F5 again stops it). If no speech engine is installed, the user should be told so.

Today `showPanel` does two jobs. It brings the true/false or multiple-choice panel into view, and it ends by calling `setFocus` on the first answer button of that panel. The trouble is timing. The panel is shown before the question and answer labels are filled in, so a screen reader that follows the focus announces stale or empty text. On top of that, the `optABCD` buttons carry only their letters. The answers live in separate `lblMAnswer` labels and the question in `lblMQuestion` or `lblTrueQuestion`, and nothing ties those to the buttons. When the same button already has the focus from the previous question, `setFocus` does nothing visible to assistive technology, so the new question is never announced at all.

I want to split the focus step out of `showPanel` into a `presentQuestion` that the run calls at the end of `ShowQuestion`, once everything is filled in. It gives each ABCD button an accessible name of its letter, a colon and the answer text, and it sets the question as the accessible description of each group box. Only then does it move the focus. If the target button already has focus, I post a `QAccessible::Focus` event for it by hand so the reader speaks again. I prefer this to clearing the focus and setting it back, because that would make the reader announce whatever takes the focus in between. Naming the buttons, rather than adding label buddies, is what makes one focus event carry the whole answer.

For media, `describeMedia` puts a kind and file name on `picPic` as its name and on `cmdPreview` as its description. An empty kind gives an empty string, which `UpdateCounters` uses to clear the text between questions. `ShowMedia` passes "picture", "movie" or "sound" along with the file name.

Reading aloud goes through F5 in `keyPressEvent`. It acts only on a plain F5 and ignores auto-repeat, so holding the key does not toggle speech on and off. A plain F5 is consumed either way, before the letter shortcuts run. An F5 with modifiers falls through to the existing handling. The form knows nothing about speech; it calls the `onReadAloud` handler, which `attachRun` binds to `QuizRun::readAloud`. That function stops speech if something is being spoken and otherwise, if an engine is available, says `questionForReading`. That text joins the counter, the question and the answers, with the ABCD answers taken from the accessible names, so it relies on `presentQuestion` having run first. Each part is trimmed and given a full stop unless it already ends in one of `.?!:;`, so the engine pauses between parts, and empty parts are dropped. The run also stops speech in `UpdateCounters` and on grading, so an old reading does not talk over feedback, and a note explains that F5 needs an engine when none is available.

Tests should pin down the following. The reading text for a multiple-choice and a true/false question, including the added punctuation and the dropped empty parts. The accessible names like "A: Paris". That focus lands on the first button and that a focus event is sent even when that button was already focused. That a repeated or modified F5 does not trigger reading. That `describeMedia` with an empty kind clears both strings.